When a long month listing or calendar export fails part-way through, for example because a later year's table is damaged or a file is replaced mid-run, the output already written looks complete but is truncated. Failures should leave standard output empty, with nothing half-written.

Today writeMonthListing streams each month to out as soon as showMonth has run, so a large range costs only one month of memory. The ICS export does the same: it writes the header buffer and then each event buffer straight to out. If loading a later year throws, everything before that point has already gone to stdout. A listing or an .ics file that stops early is indistinguishable from a whole one, and that is the real harm. monthListing already promises "the whole output or an error", but the streaming writer does not keep that promise.

Gathering everything into one std::string would grow the string by repeated copying, up to roughly 70 MB for ics --names over 1200 to 2100 or months over 2 to 2100. I plan to hold the output in a vector of pieces of about a megabyte each and write them all at the end, so memory stays close to the output's own size. A single chunk larger than a piece gets its own piece. The header comment has to change from "month by month" to say the output is written once every month is listed. A test should make a later year fail and check that nothing was written to the stream.